When a delivery status notification is requested, the SMTP session sends only RET=HDRS and NOTIFY. It sends neither an envelope id nor the original recipient. Reports that come back therefore cannot be matched to the outbox file they belong to, and they may not name the address we actually used. Both values should go out with the envelope so returned reports can be tied to their order and recipient.

Today sendEnvelope adds RET=HDRS to MAIL FROM when dsn is set, and it adds only NOTIFY to RCPT TO. The request already carries an envid, which the order pipeline now passes in. I'll append ENVID to MAIL FROM only when request_->envid is non-empty. That way a plain call without one keeps its old envelope. On the recipient side I'll add ORCPT with the rfc822 address type and the xtext-encoded envelope address, from a new DSN parameters helper. A receiving server may forward the message anywhere, and ORCPT is what brings the address we gave back in each report. I skip ORCPT when the recipient needs SMTPUTF8. A local part with umlauts would need the utf-8 address type, and not every server understands that, so leaving the parameter out seems the safer choice than risking a rejected RCPT. I'll put a comment there saying so.

Alongside this, the socket factory becomes a call to sessionSockets(...) instead of constructing SessionSockets directly. That function now wraps the shared named-peer sockets. The end-to-end test should pin down the exact mail and recipient options. The loopback server's library stores them in capitals, so it should expect ENVID=SW-0-… and ORCPT=RFC822;KUNDE@EXAMPLE.TEST. It should also check that the result file reports the envid.